Bytea columns read in text format are decoded too loosely. Malformed hex (invalid digits, odd length) silently turns into wrong bytes, and values not in the `\x` hex form come back as raw text. Values should decode correctly, or be left untouched when they can't be.

Today the kBytea case in ValueFromText only recognises the `\x` prefix. It then walks pairs of characters through HexDigit. HexDigit returns -1 for any non-hex character, but nobody checks that, so a bad digit becomes a nonsense byte instead of an error. An odd trailing character is dropped without notice because the loop stops at i + 1 < size. Anything else, such as escape-format output, is passed through as a plain string.

I want the decoding in one helper, ParseByteaText, that fills a buffer and returns whether parsing succeeded. On success ValueFromText returns the bytes. On failure it keeps returning the original text, as it does now for non-hex input. HexDigit then has no caller here and goes away. Whether the helper should also decode escape format, and where it lives, still needs settling.

Tests should cover:
- an empty `\x`
- mixed-case hex
- an odd digit count
- an invalid digit
- text with no `\x` prefix

Each case should pin down whether bytes or the unchanged text comes back.